The tally file code prints its warnings straight to standard error with a hand-written "velmora:" prefix. These messages bypass the project's categorised logging, so users and maintainers can't filter or redirect them with the other client warnings. They should go through the shared logging.

Today TallyFile writes three messages directly to std::cerr, each with a hand-written "velmora: " prefix. One reports a damaged tally in load(). One comes from fail() when a save is refused. One reports that moveDamagedAside() kept a damaged tally under a new name. Since the output skips the logging layer, these lines can't be filtered or silenced by category. The settings code is moving from bare qWarning to qCWarning(net::lcClient) so it stops being an outlier, and the tally file is another outlier.

I'll route all three through one helper, tell(), that takes the message text without the prefix. Callers then only build strings, and the file no longer needs <iostream>. Concatenation needs path_, result.problem, lastError_ and aside to be std::string. Damaged_, lastError_ and the return values stay as they are. A test should cause each case, a damaged file, a failed save and a damaged file moved aside, and check that each message arrives under the client category with its text unchanged.